When the program runs against the simulated board instead of a real serial port, nothing in the main window gives access to the board itself. A user cannot open a view of the simulated hardware to see or drive it while the front panel is in use. I would like the WINDOW menu to offer a "Board" entry that opens the board's window, but only when running on the simulation. On a real port that entry must not appear. This matters for trying the program and demonstrating it without hardware.

Today MainWindow is built from a Session alone. The program's main creates the link, a Controller and a Session, then passes only the session to the window, so the window has no idea whether the I/O underneath is the simulated board or a real port. The link already exposes `link.simulated`, which is probably null on a real port, so the information exists and just is not passed along. I'll add an optional `SimulatedBoard*` parameter, defaulting to nullptr, between session and parent, and keep it in `board_`. A null pointer is the signal that we are on a real port, so buildMenus adds a separator and a "BoardMEN" command to the WINDOW menu only when `board_` is set. That avoids an entry that would do nothing.

The BoardWindow is created lazily in showBoard on first use, parented to the main window, then shown, raised and activated so a second click brings it forward instead of making a duplicate. I also want sync() to refresh the port settings dialog, but only while it is visible, so its contents stay current without work when it is closed. The header needs forward declarations for SimulatedBoard and BoardWindow and the two new members. main passes `link.simulated`, and the test rig passes `&board`.

The test should pin down both sides. Triggering "BoardMEN" on the rig's window must produce a visible "BoardWindow". A MainWindow built from the session alone, standing for a real port, must have no "BoardMEN" action at all. The existing menu checks, such as empty shortcuts and checkable states, stay as they are for the other items.